The common dialogs repeat the same plumbing. Each dialog registers its own window class before it enters the shared modal runner, and each paints its OK/Cancel-style push buttons with its own copy of the classic drawing code. The dialogs should share this so they look and behave the same, and so new dialogs don't add another copy.

Today the comdlg modal request takes a className the caller has already registered. The file dialog and the form each carry a near-identical registration function, a static once-only lambda that sets CS_DBLCLKS, cbWndExtra of 4 and their own proc. Each reports failure its own way: one sets t_error and calls Cancel, the other calls SetExtendedError with CDERR_INITIALIZATION. The push button painting is also duplicated: a black frame for the default button, DrawFrameControl pushed when down, text offset by one when down, and a focus rect inset by 3. One copy draws the label with its own Text helper, the other with DrawText.

I'll give ModalRequest a WNDPROC and have RunModal register the class on first use. I'll use a mutex-guarded set keyed by class name, not a per-call-site static, because several classes now pass through one function. If registration fails, RunModal cancels and returns false. Whether the callers' CDERR_INITIALIZATION reporting still happens needs a look. The button painter becomes a shared function taking the rectangle, label, and the default/down/focused flags. The callers keep deciding which button is default.